When the live TV window is widened while a channel page is open, a channel preview player shows up beside it. That preview must not start its own stream, because only one stream should play at a time and the channel page's player already owns it. The test should prove the preview stays idle.

The channel page test already checks that the page state keeps its current channel, "UK: News 24", and that Page Up and Back move through the page's player. Nothing yet covers what happens if the window grows wide enough to show the browse layout's preview under the open page. If that preview's view state autoplays, two streams would run at once. So I want the page's player to stay the only active stream, and the preview to exist but be idle.

In the test I resize the app to 1200 by 800 and wait until an item named previewPlayer appears. Then I read its viewState property as a PlayerViewState and assert that autoPlay() is false. Afterwards I resize back to 700 by 800 so the later focus and Page Up checks run in the narrow layout they expect. The app code probably needs a matching change that turns off preview autoplay while a channel page is open. I still need to check how the preview binds autoPlay and whether anything restores it when the page closes.